Decoding embedded font programs sizes the output buffer by guesswork. The font stream's dictionary already states the decoded length. The decoder should use that length so it allocates one buffer of the right size instead of over-allocating or growing repeatedly.

Today StreamData resolves the stream, runs the read hooks, and calls GetDecodedData with only the stream. The flate decoder has no expected size from this path, so it starts from a guess of about four times the compressed size. That is often too small, which forces doublings, or too large, so it clears memory that never gets filled. Font program streams carry Length1, which gives the decoded length. I read it from StreamDict with GetInteger, defaulting to 0. I pass it only when it is positive, so a missing, zero or negative value means "unknown". I leave Length2 and Length3 out; I would have to check what they cover for Type 1 fonts, and summing them could be wrong.

The decoder side needs to change along with this. Right now it takes the larger of the guess and the expected size. I change it to trust the expected size when one is given, still capped by data.size() times kMaxDeflateRatio. That cap means a bogus huge Length1 cannot force a giant allocation, and an undersized one still grows by doubling. Tests should check that a font stream with a correct Length1 decodes to the same bytes as before. They should also cover a Length1 that is too small, a missing Length1, and an absurdly large Length1, and show each still decodes.